When the sound layer's Lock succeeds but hands back a region smaller than requested, or no region at all, creating the buffer from a wave copies the full wave anyway. That writes past the region or through a null pointer. Creation should instead be refused with the usual "Couldn't create sound buffer." status, leaving the buffer untouched and not playing.

Today CreateBufferFromWave locks the buffer for `delivered` bytes, and if the result is not negative it copies `delivered` bytes from the wave into `region`. It then unlocks with `delivered`. It never checks `region` or `regionBytes`. A faulty layer can report success while handing out fewer bytes or a null region, and the memcpy then overruns it. I check right after a successful Lock. If `region` is null or `regionBytes` is below `delivered`, I unlock with the values the layer actually gave back and return E_FAIL. I don't clamp the copy to `regionBytes`, because a partially filled buffer would play truncated audio without any sign. Failing matches how other creation errors surface, which is probably the same status text.

To test this, the fake's Lock needs a way to hand out fewer bytes, and a null region when the limit is 0. The test should cover 3999 of 4000 bytes and also 0. Each case should expect StartPlayback to return 1, the status "Couldn't create sound buffer.", the last buffer's data still all zeros, and the buffer not playing.